The store test fixture still sets up and tears down a global desk state. It fills in the program directory, the message base name, the index path, the scramble key, the locking flags and the index handle one field at a time. Then it drives the low-level index and message-file calls itself to post an announcement. The desk now sits on a board object that owns the store, plus a session and a screen style. So the fixture has to build and reopen that board instead. Otherwise the store tests cannot exercise the code the program actually runs. It should also let a test switch directories, file systems or start afresh without reaching into globals.

Right now SetUp resets a global `Desk` of type DeskState. It fills in the scramble key, `ProgramDir`, `MessageBaseName` and `IndexPath` by hand. It sets `ParametersNotSet` and `LockingAvailable`, calls `SetFirstRunDefaults`, then computes today and the schedule into that global. TearDown closes `Desk.IndexHandle` if it is nonzero. `Post` locks record 0, reads the count, locks and writes record n, bumps the count and unlocks. It then fills `Desk.Current` and calls `WriteMessageFile(n)`. The fixture duplicates the store protocol the program itself should own. Since startup no longer keeps a global desk and takes a `Desk&` instead, the fixture has to follow.

I plan to hold the pieces the way the program now composes them. There is a `Session` for today, the startup hour, the collection day and the distribution date. There is a `ScreenStyle`, a directory string, and a `Board` built from a file system, that directory, `BuildScrambleKey()` and a retry policy. The `Desk` is assembled from references to those three. A single `OpenBoard(files, open)` rebuilds the board and the desk. The alternative is to mutate an existing board in place, but tests that reopen or switch file systems are simpler if the board is recreated. Because the desk holds references, it has to be rebuilt after the board. Whatever belongs to the desk rather than the store must be carried across: the editor settings, both menu definitions, the current record, its number and the current announcement. Otherwise a reopen in the middle of a test would silently lose them.

The schedule is now computed from `board().settings()` after opening, into the session fields. In a fresh temporary directory `Open()` finds no store. I rely on the board to fall back to first-run settings in that case, and I ignore its status there. `StartAfresh` resets the session and style, drops the old desk so nothing carries over, and builds the board without opening. That lets a test watch the first open itself. `UseDirectory` keeps the current file system. `UseFiles` points both `Env().files` and the board at another file system.

`CreateStore` used to force `ParametersNotSet` back to true and rewrite the header. The board owns that flag now, so a test that calls `CreateStore` twice in one directory gets an empty store by another route. The fixture empties the directory and reopens, then asserts the flag is set. After `SaveSettings` it asserts that the board is open and the flag is cleared. `Post` builds the announcement with `SetText` and passes record and announcement to `AppendAnnouncement`, which fills in the record number. Password upper-casing stays, but scrambling takes `board().ScrambleKey()` explicitly. `ReadRecord` goes through `board().ReadIndexRecord`, and a new `WriteRecord` uses `RewriteIndexRecord`, both checking the returned status. `IndexBytes` reads `VORNMSG.NDX` from the temp directory directly instead of a desk path.

The header needs the new members: `session_`, `style_`, `directory_`, `board_`, `desk_`, `storeFiles_` and `retry_`, plus the `board()` and `desk()` accessors and the helpers. It also needs a `Reopen` that the settings tests call. I still need to check that one's definition. The includes for desk_state.h and file_layer.h go away, and `<filesystem>` comes in for the directory cleanup. Every test using `Desk.` fields must move to `board()` or `desk()`. The settings-header test, for one, now opens a second `Board` over a separate `PosixFileSystem` to play the other station.

Tests should pin a few things down. A first save writes the same 960-byte index as before. Posting through the board still increments the count record and stores the title. The desk's menus and current announcement survive a reopen. And `StartAfresh` in a new directory leaves the board unopened with first-run settings.